Ctrl-C does not behave the same everywhere in the command-line tool. During a normal multi-file run, cancelling part-way drops the JSON for the files that were already analysed. A Ctrl-C that lands between two files stops the run silently, with no message and a possibly successful exit status. In the render command, a cancelled analysis is reported as an ordinary analysis failure. A Ctrl-C during writing is not acted on until a second one kills the process and leaves a half-written output file. Every command should handle cancellation cleanly and report it with status 130.

Right now the main tool file owns the interactive-host machinery. It has a `g_interrupts` flag and an `onInterrupt` handler, installed with `sigaction` at the top of `main`. The first Ctrl-C sets the flag and calls `Kalderin_cancel_process`, and the second calls `_exit(130)`. The same file has `drawProgress` and an `analyseWithProgress` that runs `Kalderin_process` on a worker thread and polls `Kalderin_process_percents` every 100 ms. The render command has its own near-copy called `analyse`, which shows a bare percentage instead of the bar. Because the handler is installed before `main` dispatches to `runRenderCommand`, render already gets the cancel request. It just never asks whether one happened, since the flag is private to the other file.

That gap causes both render problems. A cancelled analysis returns an error code, and render passes it straight to `fail` as though the file were bad. During the block-copy loop the first Ctrl-C only sets a flag nobody reads and cancels an engine that is idle. The user presses again, `_exit` fires, and the output WAV is left with whatever was written and no final header.

I want one shared piece that both commands use. A small header, probably `tools/HostAnalysis.h`, would expose `installInterruptHandler`, `interrupted` and `analyseWithProgress` in a `tool` namespace. That puts the flag behind a query function instead of a global, and it removes the duplicate worker-thread loop. I could instead make `g_interrupts` extern and leave both progress loops in place. That keeps two copies of the threading code and a raw global shared across files, which is exactly how the two commands drifted apart. The interactive behaviour, including the progress bar on a terminal and the two-press rule, should live in one place.

In the analyse loop, the mid-file cancel currently does `return 130`, which skips the JSON array that is only printed after the loop. Text output is printed per file, so it is not affected, but JSON users lose everything. I'll set status to 130 and break, so the completed results still come out as a closed array. The function probably still ends by returning `status`, and I need to confirm that. The check at the top of the loop catches a Ctrl-C that arrives after one analysis has finished and before the next starts. That case currently breaks silently and keeps whatever status it had, so I'll print which file it stopped before and set 130. `runDemo` only needs to switch to the shared calls.

Render needs three changes. A failed analysis is reported as cancelled with 130 when `tool::interrupted()` is set. The writer gets a `discard` that closes the file and removes the output path. The copy loop checks for an interrupt at the top of each block and discards before returning. One edge case is that a second Ctrl-C still exits at once through the handler, so a partial file can remain in that case. The goal only covers the first press.

Tests should pin down four things. A JSON run cancelled after at least one file finished prints a valid array holding those files and exits 130. An interrupt between files prints the "cancelled before" message. Render interrupted during analysis exits 130 with the cancelled wording, not the analysis-failure text. Render interrupted while writing leaves no output file behind.